When hamlog_tool's standard output cannot be written, for example because it goes to a full disk or a closed pipe, `count`, `scan` and `--help` still exit with status 0 and print nothing to standard error. A script then takes the missing count or summary for a successful run. `print` does notice the failure at the end, but it keeps going through the whole log after output has already broken. Every command that writes to standard output should exit with status 1 and print the usual "標準出力に書けません（…）" message with the reason whenever its output does not get through.

Right now only `Print` checks its output. It writes in chunks of 64 KiB or more with `std::fwrite` and ignores the return value. After the last chunk it calls `std::fflush` and `std::ferror` and fails with the message built from `hamlog::SystemReason()`. The other commands do not check at all. `Count` writes the number with `std::cout` and returns 0. `Scan` uses `std::printf` and returns 0. The help branch in `main` streams `kUsage` to `std::cout` and returns 0. A write error on standard output is therefore lost for three commands. In `print` it is only noticed after the whole log has been formatted.

I want one output path that every command uses. It writes the text with `fwrite`, compares the byte count, and then flushes, because a buffered write can succeed at first and only fail on the flush. A second small helper turns a failed write into the existing failure message, and a third ends a command with that result. Checking `std::cout`'s state in each command would be another way, but I would then have to reason about iostream and stdio sync and buffering. Building a string and passing it through the same `fwrite` code keeps every command on the same rules. In `Print` each chunk goes through this check, so a broken output stops the loop at once and does not go on to the end. The final chunk goes through it as well. The separate `ferror` check is no longer needed because each `fwrite` result is compared directly.

`Scan`'s line needs its `%.3f` seconds kept exactly. I format just that number with `snprintf` into a small buffer and build the rest with `std::to_string`, including `bytes`. An empty final chunk in `print` writes zero bytes, and `fwrite` returns 0 for that, so it still counts as a success. The reason text comes from errno, which is probably set by the failing `fwrite` or `fflush`.

The test should send standard output to `/dev/full` and run `--help`, `count`, `scan` and `print` on a small synthetic log. Each run should exit with 1, and standard error should contain the message with the disk-full reason. The test is skipped where `/dev/full` does not exist.